Spell-check error marks are drawn in the wrong places when the text is right to left or mixed in direction. In a line edit, the squiggles under misspelled words sit where the word would stand if the text were laid out left to right. In multi-line editors the same thing happens for right-to-left paragraphs. For Arabic or Hebrew text, and for Latin words inside such text, the marks should appear under the words as they are actually shown. This includes when the line edit's layout direction differs from the text's own direction. Plain left-to-right text should keep working exactly as it does now, and just as cheaply.

Today the line edit kind gets every horizontal position from TXQZRowLayout. Row() lays the text out in pieces, in the widget's layoutDirection. TextOrigin, PosFromChar and LineOrigin all take Row().X(pos), and PaintErrors uses row.FirstExtentAbove to work out which code units are visible. The row places its pieces side by side in logical order. That is correct for plain left-to-right text, but a right-to-left run is displayed mirrored, so every x the row gives for it is wrong. There is also a second mismatch: QLineEdit lays out its text in the text's own direction, whatever its layoutDirection is. Passing edit->layoutDirection() to the row is therefore already wrong for text whose direction differs from the widget's.

My plan is to keep the row as the fast path and add a second path only when it is needed. When the row is rebuilt I set its direction to Qt::LayoutDirectionAuto, reset any cached shaped layout, and record whether the text is plain left to right using XQZIsPlainLeftToRight from the framework's visual-runs header. If it is not plain, I lazily build a single-line QTextLayout of displayText() with the edit's font, an Auto text direction and IncludeTrailingSpaces, so that it matches how the widget shapes its own text. A private X(pos) helper then picks Row().X for plain text and cursorToX on the shaped line otherwise. TextOrigin, PosFromChar and LineOrigin all go through X. The shaped layout lives in a unique_ptr, so only non-plain text pays for it. One alternative would be to teach the row itself about bidi, but the row's whole point is cheap incremental piecewise layout, and bidi reordering works across the whole paragraph. Another would be to always shape the full text, but that throws away the cost benefit for long left-to-right lines.

Positions alone don't help the painting side. One error can span several visual runs, so its area is not a single interval. The base class gets a virtual VisualLine(ALine) returning an optional TVisualLine, which holds the shaped QTextLine, the absolute offset of the layout's position 0, and a ShiftX. ShiftX converts an x measured from the line's own x (as XQZVisualAreas produces them) into one measured from the line origin. For the line edit, VisualLine is empty for line 0 when the text is plain, and for any other line. Otherwise it returns the shaped line with offset 0 and ShiftX equal to line.x() minus cursorToX(0), because the origin is where position 0 stands. The document kind looks up the block and line index through FLines and returns nothing when the block's layout or line is missing. It treats the line as plain only when its own text slice is plain and the block's direction isn't RightToLeft. In that case it returns nothing; otherwise it returns a ShiftX based on cursorToX of the line's textStart. I clamp the start and length against layout->text() to guard against stale indices.

In PaintErrors, a non-plain line has no contiguous range of visible code units. For that case I set FVisibleFirst to 0 and FVisibleLast to the maximum int, and rely on the clip rectangle. The x passed to DrawErrors becomes origin.x() plus X(0). For right-to-left text, position 0 is at the right end, so the areas are anchored there. For plain text, X(0) is probably zero, so the plain path stays as before.

The spell link's area builder will probably need to consult VisualLine and split errors per visual run. That lives elsewhere and still needs a look.

Tests should check the following. An all-Hebrew line edit puts the first word's mark at the right. A Latin word inside Arabic gets its mark under the displayed word. A left-to-right line edit with RightToLeft layoutDirection still marks correctly. Plain text gets no VisualLine. In a QTextEdit, a right-to-left paragraph returns a VisualLine whose areas line up with the cursor rectangles.